When a user picks a line such as "Line 1-2" in the Variables to Plot dialog, the settings load fails with "PLOTTED BUS" and the whole run is lost. Since lines cannot be plotted, those entries should be passed over quietly while the buses listed still get plotted.

TSPARM reads NPLOT cards after the capacity check and takes a bus number from columns 5-8 of each one straight into IPLOT[k]. A file running out of cards and a card with no integer in those columns land in the same condition, and both end in shortSettings with "PLOTTED BUS". A line entry from the dialog has no bus number in those columns, so it kills the run exactly as a truncated file would. I want to keep those two cases apart. A missing card still means the file is short and should stay fatal. A card that is present but has no readable bus should just be skipped. A bus number that does read but lies outside 1..NBUS is a real error and should keep going to badSetting.

Skipping a card means the entries in IPLOT can no longer sit at slot k. So I save the listed count, set NPLOT to 0, and append each good bus at ++NPLOT. That keeps IPLOT dense and NPLOT true for whatever reads them later. Those readers probably assume the two agree, but I still need to check how they use NPLOT. It can end at 0 if every entry was a line. Tests should cover a mix of buses and lines giving a compacted IPLOT, an all-lines list giving NPLOT of 0, a truncated file still failing, and an out-of-range bus still failing.